When a datagram reaches the recorder later than answers that were already taken, the recorder puts the waiting records back in time order before its next write. Today that repair costs as much as everything still waiting. It re-sorts every waiting record and copies all waiting bytes into a second buffer the size of the room. That includes records already in order and the newest ones held back from earlier flushes. Under a flood, with flushes keeping recent records back, this work and memory repeat on every write. The repair should touch only what actually needs to move. The file must still receive every record once, in time order.

Right now the recorder only knows whether the waiting records are in order, through the single flag m_inOrder. append clears the flag when a record is earlier than the last one waiting. flushUpTo then calls putInOrder, which does three things. It sorts every record from m_waitingStart to the end, by time and then by end. It copies all their bytes into m_spare, which it grows to the full size of m_pending. Then it swaps the two buffers and resets m_pendingOffset, m_pendingStart and m_pendingEnd. This keeps the order correct, but the cost scales with how much is waiting, not with how much is out of place. When a flush keeps the newest records back, those records are sorted and copied again on the next write, and again after that.

The fix is to remember how far the records are known to be in order. I'll replace the flag with m_orderedUpTo, a count of leading m_waiting entries whose times, and bytes, are in order. append extends it only when the new record is not earlier than the last one and the prefix already reaches the end. Once one record is out of place, the prefix stops growing until the next repair. In start, the file header's entry is pushed and the prefix then covers it.

With that prefix known, putInOrder can limit itself. It finds the earliest record after the prefix. It then does an upper_bound over the ordered part from m_waitingStart, so that this record lands behind every record of its time or earlier. Using upper_bound rather than lower_bound keeps the rule that, among records of one time, the order taken wins. Searching from m_waitingStart and not from the start of m_waiting means nothing goes in front of what was already written. Only the records from that point on are sorted. The tie-break on end still holds for them, because earlier repairs renumbered ends in sorted order and new records get larger ends. Their bytes are gathered into a scratch buffer and copied back starting at the byte where the first of them began. That byte is the previous record's end, or the room's start when nothing ordered comes before. m_pendingOffset and the room's bounds stay the same, and the scratch buffer only needs to be as large as the part that moves.

I'm choosing this over two alternatives. One is inserting each latecomer into place at append time, which would shift the tail once per latecomer. The other is to keep the whole-room swap and only shrink the sort, which still copies everything.

Every place that resets or trims m_waiting has to keep the prefix consistent. writePending sets it to zero when it clears everything. When it erases the written records, it subtracts m_waitingStart. That subtraction cannot go below zero, because written records were put in order first. release resets the prefix too, and it frees m_gathered where it used to free m_spare. The header comment describing m_waiting also needs rewording around the prefix.

Edge cases need care. The earliest latecomer can be earlier than everything unwritten, in which case the repair starts at m_pendingStart. A latecomer can share its time with ordered records; it must go after them. There can be several latecomers mixed with in-order records after the prefix. After a repair, the prefix covers all of m_waiting again.

The flood test should drive exactly this case. Batches of reports and answers should overlap in time, so that each batch's first reports go back among earlier answers. Flushes should keep the newest records back, so the ordered prefix sits partly behind held records, and there should be enough batches that the room is rebuilt many times. It should still check that every record reaches the file once, in time order, with records of equal time in the order taken.